The story-visit checks in the shop code call events and test story flags by bare numbers. Examples are check.start(3, 5), isSet(69), setStoryFlag(153, 1) and requestEvent(10, 1, ...). Reading a condition does not tell you which customer's visit it is, which event it opens, or what a flag means. A mistyped number is also easy to miss. These call sites should use named events and named flags that match the names other modules now use. The result must be identical behaviour: the same events fire under the same conditions and set the same flags.

Right now checkStoryVisits works through each lineup slot (3, 2, 7, 8, 9, 5, 6, 4, and 19) and tests story flags by raw index with isSet and isOne. It then calls check.start(major, minor) with literal pairs and sets more flags by number. checkQuest picks minor 7 or 1 under major 5, depending on whether two or more ingredients are ready. It also maps the ingredient count through a MINORS table of {0, 2, 3, 3, 4}. stepStoryVisit requests events 10/1 and 10/2. None of these numbers explains itself. For example, flag 5 is set in the same branch as 71, and you cannot tell that it makes the first adventurer available.

The header now declares EventNumber constants such as EVENT_CUSTOMER_3_VISIT = {3, 4} and EVENT_STORY_VISIT_FIRST = {10, 1}. Other modules, like the candidate-availability switch and the loop carry-over tables, already use named story flags. I want this file to use the same vocabulary so the two sides can be read together. Where a flag has no known meaning beyond "this event was seen" or "this event is due", I'll name it after the event, for example FLAG_EVENT_3_4_SEEN. That is more honest than inventing a purpose for it.

I'll keep check.start and requestEvent taking two integers and pass .major and .minor at each call. I could add an overload that takes an EventNumber, and that would read better. But requestEvent belongs to dungeon code, and this change should stay a pure renaming that can be checked line by line. In checkQuest, the MINORS table becomes a table of five EventNumbers. Index 0 is value-initialised and is never used, because the function returns early when q is 0. Indices 2 and 3 both map to EVENT_QUEST_DELIVERED, which keeps the old 3, 3 pair. The ready/not-ready choice keeps using major from EVENT_QUEST_GIVEN_READY, and both quest-given events must share major 5 for that to stay correct. I'll confirm that in the header.

The main risk is a wrong mapping. Each constant has to equal the literal it replaces. Adventurer 1 joins is 3/5, customer 8 visit is 7/4, customer 2 visit is 7/5, adventurer 6 joins is 7/10, and customer 5 returns is 17/42. Each flag name must resolve to the same index it replaces: 69, 70, 71, 5, 112, 113, 152, 153, 123, 124, 125, 9, 151, 159, 162, 10, 205, 166, 167, 118, 119, 7, 320, 322, 323, 141, 142, 143, 8, 132, and 6. Some of the same flags appear in the availability switch, such as 152, 153, 162, and 142. The names used there must match here. The include of story/story.h is what brings the event constants into this file. The flag names probably come through an existing include, and I'll check that.

Logic stays the same. The inLineup checks, the points() thresholds against POINTS_NEEDED, the comparisons with isOne versus isSet, and the ordering of the else-if branches all remain as they are. The lineup-19 block and the rest of stepStoryVisit, including its timing constants, stay untouched.

For tests, I'd pin down each constant's numeric value against the old literals with static_asserts, and each flag constant's index the same way. A behavioural test would set up a lineup and a flag state for each branch. It would then record the (major, minor) passed to check.start and the flags written. The output should be identical before and after this change, including the quest count cases 1 through 4 and both day-8 visitor events.